Little-endian reads and writes are hand-written over and over: in the sound file chunk parser, the module checker, the picture header checks, the TGA loader and the score table. They differ slightly in how they cast. One shared way to read and write 16- and 32-bit little-endian values is wanted, so each site stops carrying its own copy and they all behave the same.

In this file a private `readLong` in the anonymous namespace builds a 32-bit value from four bytes, least significant first. Its only use here is the declared length of the WAV "data" chunk in `findWavChunks`. That length is then clamped to the bytes left after the chunk header. The same shift-and-or pattern appears in other places under other names, including `readWord`, `le32`, `u16`/`u32` and the score loops. Some of these shift a promoted `int` by 8, and some cast to `uint32_t` first. I will drop the local helper, include the shared ByteOrder.h and call `readLE32` instead. The clamping logic around it stays as it is. `gDecodeHook` remains, so the anonymous namespace stays, now holding only that hook.

`readLE32` has to return `uint32_t` with the same byte order. If it does, `declared` and the comparison against `size - (i + 8)` give the same results. A test should feed a buffer whose "data" length has the top bit set, or is larger than the bytes remaining. It should check that the length is clamped and that a small declared length is taken as given.